The worksheet command is unhelpful when an argument is missing. Leaving out -o or --count prints only the whole usage text. The user is not told what was missing, or which counts a task allows. It should name the missing piece. For a missing count it should list the counts the task accepts, or say that the code is not a task. Separately, an installation keeps its tables in a folder named by TAB in the TRV section of Orbeta.ini, not in HD. Worksheet and the other table readers should look there when no --data is given.

Right now `worksheetCommand` folds three different mistakes into one `kUsage` failure. Option parsing fails, or `options.output` is missing or empty, or (on the non-again path) `options.code` or `options.count` is absent. I want the full usage kept only for bad parsing or a call with neither a code nor `again`. A missing -o then gets its own message saying -o FILE.pdf is needed. A missing --count first looks the code up with `TaskTable::find`. An unknown code gets "is not a task" with `TaskTable::codeRanges()`. A known code gets the allowed counts from `print::WorksheetPlan::countsText`, the same text the later `countAllowed` check already uses. The again path keeps its own parse error, and the output check now runs before both paths.

The data-directory part comes from the ini layout. A TAB key in TRV can point the tables somewhere other than HD. Today `DataDirOption::resolve` only knows HD. I'm giving it a `Holding` parameter instead of adding a second resolver, so each caller states what it reads. Worksheet, mark, examples, history and scene loading use `Tables`. Report and ranking use `Results`. With `Tables`, a TAB key that is present wins, and without it HD is the fallback. An explicit --data still overrides both. `StartUpCheck` splits its file list the same way, so Vysledky.dat is checked in the data folder and the table files in the table folder. Any other callers of `resolve` or `take` still need a look.

Tests should cover these cases:
- worksheet with a code but no count prints the allowed counts, and with an unknown code prints the ranges;
- a missing -o alone gives the new message;
- a call with neither a code nor `again` still gives usage;
- with a TAB key present, `Tables` resolves to it and `Results` to HD.